The database object cannot talk to the server service today. Nothing connects it to the server, nothing takes the database location and account from client.ini, and formulas and filters cannot get the date from the server's clock. When the server connection drops unexpectedly, the program also needs a clear message ("Подключение к серверу прервано." plus the reason) before it ends.

TDB holds the Firebird params, attachment and transaction, and knows nothing of the packet client. TCliCon lives in the network layer and already offers Connect, Connected, Disconnect, GetDate and GetDateTime, plus a termination callback. I don't want the db layer to depend on that concrete class. So I define an abstract ServerLink next to TDB. TCliCon implements it, and OnTerminate moves into the interface. TDB owns the link through a unique_ptr, given to it by SetServerLink, and exposes it as CliCon. SetServerLink wraps OnTerminate so that it calls OnServerLost with the formatted message. The destructor clears OnTerminate so that a late callback cannot reach a dead TDB.

ServerConnect reads the Info section of client.ini, found through IniPath or else beside the program. It raises an error if no link is set, or if the connection fails with either exception type. It also raises one when Database is empty. It resolves a relative Database path against the ini's folder, skipping any value that contains a colon, and uses SYSDBA and pinecrest as the default account. CurrentDate and CurrentDateTime raise an error when there is no link. Tests should check the ini defaults (port 3040), relative path resolution, the missing-database message, and the text passed to OnServerLost.